The emulator opens TAP, BLK and TZX tapes but not PZX, CSW or WAV tape images. Many preserved Spectrum tapes exist only as PZX files, as CSW pulse recordings, or as plain WAV recordings of a real cassette. Today these files are not recognised, so they cannot be loaded at all. They should open like a TZX, whether on their own or from inside a ZIP: into the deck, auto-loading the same way. A PZX should also fill the file details from its own info block. A WAV of a whole cassette is far larger than any other Spectrum file, and it still has to open.

Today the file-opening code maps extensions through kExtensionTable, and nothing there knows .pzx, .csw or .wav. loadBytes switches on FileType to route the bytes, so these files never reach a tape deck. readWhole also refuses anything above kMaxFileBytes, which is 64 MB. That cap is there so a stray choice or a lying ZIP header cannot exhaust memory. It is right for snapshots and disks. It is wrong for audio: an hour of CD-quality stereo is some 640 MB. So recognising the extension alone would not be enough, because real WAV recordings would still be rejected as too large.

The machine side now has a signal tape next to the TZX deck. InsertSignalTapeFile takes a SignalFormat and the bytes, returns false for a file it cannot play, and otherwise resets the player just as InsertTzxFile does. In this file I add Pzx, Csw and Wav rows to the extension table. In loadBytes the three types share one case: they map onto the matching SignalFormat, insert, clear diskLoaded and call AutoLoadTzx, just like the TZX path. Going through the shared player keeps Play/Stop, seeking and frame-end bookkeeping in one place. A separate loader per format is the other route the code suggests, and I do not take it.

For the size limit I make readWhole take a limit. A small maxBytesOf gives 1 GB (kMaxRecordingBytes) for Wav and the old 64 MB for everything else. PZX and CSW are compact, so only WAV gets the larger bound. openDirect passes maxBytesOf(type). A ZIP is the subtle case, because the archive has to be read before we know what it holds. So the archive itself is read with the recording limit. The extraction length is then capped by maxBytesOf(entryType), still together with the declared uncompressed size and InflateLimit. A ZIP holding a snapshot therefore keeps the 64 MB bound on what it extracts. The archive read is looser than before, but it stays at 1 GB.

In OpenCurrentFile, the tape deck was ejected unless the loaded file was a TZX, SZX or RZX. The new tape types must be kept in the deck too, so I gather the four player tapes under isPlayerTape and use it in that condition. After the details are reset, a PZX fills them again through DetailsOfPzx(ReadPzxInfo(...)) over the bytes the signal tape now holds. That reset happens for every type except Riff. CSW and WAV carry no such metadata and are left with empty details. The saveAs switch must name the three new enumerators so it stays exhaustive. They fall through to the save-type error: these formats are read, never written.

There are edge cases. A file that InsertSignalTapeFile rejects returns false, and the deck stays as it was. The tapeBusy line afterwards still reads the TAP tape's state. InsertSignalTapeFile clears tapeLoaded, so that line should come out false for the new types. A ZIP whose first openable entry is a WAV must be probed as openable. Whether firstOpenableEntry treats the new extensions that way is worth a check, since it probably relies on FileTypeOf.

Tests should cover several cases. Each new extension should map to its FileType. A PZX, a CSW and a WAV should open and leave a tape present, with the player stopped or auto-started as a TZX would be. A PZX's title should appear in the details. A non-WAV file over 64 MB should still be refused, while a WAV over that size should be accepted. A ZIP holding a snapshot should not be allowed to extract beyond 64 MB. Saving under one of the new extensions should report the type error.